The options screen has no way to set how fast the computer rulers take their turns. Games can now include computer rulers, but a player who wants to follow their moves, or to skip through them quickly, cannot change their pace. The screen should offer a choice for the computer rulers' pace, show the saved value when it opens, and keep the choice across sessions.

The options window currently builds one combo box, Combo1, for the window size. It forwards activations to the model through klick, and aktualisieren pushes the model's groesse() back into the box under a QSignalBlocker. The model side now gains a ZUEGE list, a zuege() index, text for Label14 and a tooltip and handler for Combo2. So the view needs a label and a combo registered under exactly those names, or the model's setText and Ausfuehren calls have nothing to reach. I place both on the game-pace row (kTempo): the label sits right-aligned at kCtlX + 136, and the combo sits flush against kRechts. That avoids growing the dialog for one more setting.

I fill the combo from Optionen::ZUEGE so the two can't drift apart. I wire activated, not currentIndexChanged, so programmatic updates don't loop back. In aktualisieren I mirror the Combo1 pattern: the index is set only when it differs, with signals blocked. The model maps an unknown stored value to index 1 and range-checks incoming indices. A test should check that the saved pace shows on open, that a picked entry reaches Combo2's handler, and that the label doesn't overlap the chkTempo control on that row.